A city search stalls when the server returns a very long list of locations. It should stay quick for a huge list and for a list whose claimed match count is far larger than what it actually contains. Every listed location should still appear as "City, State" with its decoded id.

FillSearchResults bounds its loop by the smaller of cities.Count() and cities.LocationCount(), then fetches each entry with cities.Item(i) and skips any that come back empty. The bound copes with an inflated claimed count. But fetching by index probably means walking the location siblings from the start on every call, so a long list costs quadratic time. That, not the bound, is most likely what stalls the search. My plan is to walk the "location" children of cities.Node() once with next_sibling, wrap each node directly in a TAcuLocation, and stop when the nodes run out or i reaches Count(). Either limit ends the loop, so an inflated count can't run past the listed elements. Because every visited node is real, the empty-item check goes away, and so does the std::min call and its <algorithm> include.

I still need to confirm that TAcuCities exposes Node() and that Count() is a cheap value rather than another full walk. Tests should cover three cases: a very large list finishes promptly and yields every entry in order, a claimed count above the listed number yields only what is listed, and a smaller count cuts the results short.